The input reader accepts any finite number, however huge. A value such as 1E+300 in a pile or soil field passes validation, and later products of such values overflow to infinity partway through the analysis. Out-of-range values should instead be refused at read time, with a clear message naming the field, its line and the allowed magnitude.

Today `RecordReader::integer` and `RecordReader::real` check only that a token parses. For reals, `parse_real` accepts any finite value, so a huge but legal number reaches the analysis, and multiplying two such values gives infinity. No real pile or soil quantity comes near 1E+15. So I'll refuse any magnitude above that, set as `kLargestReal` in the header, right after parsing in both readers. The check goes in the reader rather than in each per-field check in `read_options` and similar functions, so every field is covered once. The error follows the existing style: `where(t.line)`, the field name and the original token text, so the user sees exactly what they typed. The bound is exclusive, so exactly 1E+15 is still accepted. Negative values are caught through `fabs`.

`integer` gets the same guard, though `parse_integer` is limited to 32 bits, so it probably never trips there. I'm also adding two related read-time checks in the record code. One rejects a deepest soil depth shorter than one increment. The other rejects section mode 1 when the record 9 area is not positive. The optional-records test therefore needs a positive `section_area`. Tests should pin each message exactly, and a case for an oversized real is probably worth adding too.